The fault-test fixture that declares nodes as panel modules writes every node into one node file, however high its number. Brennor reads each node from one of several node files, 64 to a file, so higher-numbered modules land where it never looks. Tests with dozens of modules, and tests that count records across all node files, need each node in its proper file.

Today useNodes builds one buffer of "[n] Use=1 Type=HV" sections and writes it all to Data/00000.kvn. That only matches Brennor for the nodes it actually reads from that file. The new listener test declares 50 modules, lets a stranger's polls fill the rest of a 2000-node registry, and then counts "Use=-1" and "Learnt=-1" across every *.kvn in Data. If a module's record sat in the wrong file, Brennor would probably not see it as configured, and the counts would be off. So the fixture has to place each node where Brennor looks.

Brennor's own grouping is "around the multiples of 64", so I name each file with rt::Format(node / 64.0, "00000"), the same formatting the node files are named with. That way I don't hand-code a rounding rule that could drift from the real one. I collect the sections per file name in a QMap and write each file once at the end, since writing per node would overwrite earlier sections. folder.write takes a QString, so the key is converted from Latin-1. A test should pin down that low-numbered modules stay in Data/00000.kvn, as the existing tests expect, and that the boundary near 32/33 follows Brennor's grouping.